If the settings hold a main window width or height of zero, a negative value, or only a few pixels' worth, the window loads with that size. A window that small is never mapped, so the user gets no visible window at all. Each such width or height should fall back to its usual default, and a sensible value stored for the other dimension should still be honoured.

Form_Load reads MainWidth and MainHeight through readGeometry, which parses the stored string and uses the fallback (6135 and 3615 twips) only when the value cannot be parsed. Any number that parses is passed straight to setOuterWidth and setOuterHeight. That includes zero, negatives, and tiny values. The existing clamp against the screen probably only limits sizes that are too large, so nothing catches sizes that are too small. I will add a small size reader that calls readGeometry and then returns the fallback when the result is under a minimum. I will set that minimum at 300 twips, which is 20 pixels at 96 dpi. I use it for width and height only. A negative or zero left or top is a legitimate position, so MainLeft and MainTop keep using readGeometry unchanged.

The main point for the test is that each dimension falls back on its own. With a zero width and a 4500 height, the frame should be 6135 by 4500 twips. With a 1-twip height and a 7200 width, it should be 7200 by 3615. Both negative should give the full default, and so should 45 by 30, which parses fine but is below the minimum. The test also checks that the form is visible. I compare the frame size through the fixture's twip-to-pixel mapping, using QTRY_COMPARE because the window manager may apply the geometry after show.